The print test that expects 100 records at 30 per page to come out as four pages, each under the header, depends on the printer it runs against. It reaches 30 rows a page by widening the grid's columns, because the printed page's height follows from its width. On some page sizes no width in the tried range gives exactly 30, or the columns end up wider than the page. The test should get exactly the wanted rows per page on any configured printer, with columns that always fit across the page, so that it checks pagination and not page geometry.

Right now the fixture's FitRowsPerPage tries total column widths from 200 up to, but not including, 786. For each width it prepares a CGridPageLayout, counts the pages and fits them to the application printer's metrics. It stops at the first width that gives the wanted rows per page and then applies that width. SetColumnsWidth fixes the second column at 80 and gives the rest to the first. The test itself sets the font height to -40 before fitting. So the rows per page come from the width-to-page scaling, and the result depends on the printer's paint rectangle and resolution. It is also tied to a font height picked by hand, and the columns can grow wider than the page.

I want to turn this around. The columns get a fixed 400 total, which I expect is narrower than the narrowest page, and the font height is the thing I search for. I loop nHeight from 11 up to, but not including, 80, call SetFontHeight(-nHeight), and stop when GetRowsPerPage equals nPerPage. Row height then decides how many rows fit, which is a simpler and more predictable link than width does. The test no longer needs its own SetFontHeight(-40).

Order matters. SetColumnsWidth runs OnInitialUpdate, so it has to come first, before the loop. The font chosen in the loop then stays in place for the real Print. Whether OnInitialUpdate touches the font probably needs a look, but doing it first avoids the question. Prepare must be given 400, the same total the columns really have, or the trial layout won't match the printed one. I'll split the width so the two columns always add up exactly: one takes nWidth / 2 and the other nWidth - nWidth / 2. I'll also update the comments to say the two columns share the width and the font height is what gets picked.

I'll also add a using declaration for testing_support::TableBuilder, probably so the record builder can be named without its namespace. The test should still check that FitRowsPerPage succeeds for 30, that 100 records give four pages, and that each page's text starts under the header. If no height in the range works, the helper returns false and the ASSERT_TRUE fails clearly instead of printing something misleading.